The poly modulation ring on effect parameters repaints every 16 ms even when nothing it shows has changed. That wastes drawing work while voices sit still. It should repaint only when its picture changes, and it must still catch every change by the next tick.

Right now PolyModulationVisualizer's timerCallback just calls repaint() on every tick. paint then recomputes the Picture: whether anything is drawn, the low and high reach, and the per-voice values with their count. With still voices that redraws the same ring sixty-odd times a second. The ring is fully described by compute(), so I can compare pictures instead of guessing from inputs. I'll give Picture an equality operator covering every field, including the whole voices array, and keep the last requested picture plus a flag for whether one was ever requested. On each tick I compute; if a picture was requested before and matches, I skip. Otherwise I store it and repaint. Comparing against what was requested, rather than what was last painted, keeps the check simple and still catches every change since the last request.

Exact float comparison is fine here. Identical inputs give identical values, and any change should repaint. The first tick must always repaint, which is what the flag is for. A test should add a probe child and confirm no paints happen across many idle ticks. Then changing VoiceCount should trigger a paint, and compute() should report 6 voices.